The output of qstr dump is hard to read for anyone who does not already know the document stream format. Each item shows up as an offset, a kind name, a length and bare codes, so a reader has to look up what a character group's native value stands for, or which function codes mean a space, a line end or a paragraph end. Dump should describe each item in plain words by default, for example naming the Unicode character behind a native value. The old terse columns should stay available for scripts and for people who prefer them.

Right now runDump prints a fixed header with printf, then one printf line per item as it parses. Each line has the offset, the itemKindName, the length and whatever describe returns. That output is compact, but it assumes the reader knows the format. A CharacterGroup comes out as raw codes, with no sign of which Unicode character it is. A Function does not say whether it is one of the codes convert actually reads as text. The tool already has the knowledge to say these things, through KZcharQX6xToUnicode and through what convert treats as text. It just never says it.

My plan is to keep describe and the printf path as they are, behind a --raw flag, so anyone depending on the columns can still get them. The default becomes an explain function that turns each item into a sentence. A printable ASCII Character is quoted. Other characters are called control characters. A CharacterGroup builds its native value from bytes 1 and 2, little-endian, and gets its Unicode value plus the glyph. A Function is named as space, line end or end of paragraph for 0x80, 0xCC and 0xCF, and as formatting otherwise. Fixed groups F2 and F3 read as attribute N switched on or off. Everything else except the terminator is labelled formatting. To print the glyph I follow the rule chars already uses: no glyph below 0x20 or in 0x7F–0x9F. 0xFFFF means there is no Unicode value at all.

I could have kept printf with wider padding, but sentence lengths vary too much for that. The other commands are moving to a shared Table that aligns on a terminal and emits tab-separated text into a pipe, according to the tests and help text of those other commands. Dump should behave the same way. The catch is that Table aligns to the widest cell, so it can only print once every row is in. That means rows pile up in `words` and print once, after the loop ends. The case that needs care is a malformed stream. The loop sets kExitBadInput and breaks, and the rows gathered before the bad item still have to be printed. Because the print comes after the loop, not inside the success path, that works. The error message reaches stderr before any table output, which is a change in ordering from the raw mode. That seems acceptable, because the two go to different streams.

Memory grows with the number of items in the default mode, because rows are held until the end. For the document sizes this tool sees I expect that is fine, and --raw still streams.

Further down this file, setupDump needs the flag registered with add_flag, and the lambda has to capture it. The dump help text should describe --raw and the words mode, and it should mention that the columns become tab-separated in a pipe, as the chars help does. The file's header comment should say the same.

For tests, the existing malformed-stream cases run dump on standard input and check only stderr and the exit code. Those should still pass, but I will confirm they do not match on stdout. New cases should check the default output in a pipe. For example, a character group should give its offset, its length and "character group: the native character 0x…" separated by tabs, and a 0xCC function should read "function 0xCC: line end" or whatever form hex2 actually produces. An F2 item should name its attribute. I also want a --raw case that checks the old header line, and one where the input is malformed after some good items, to pin down that those earlier rows still appear.